Two test files each define their own textbook gear: a `Gear` in the Newton solver tests and a `Wheel` in the other test file. Each has its own involute function, transverse pressure angle, base diameter and tooth half-angle, and the two handle internal wheels differently. Because the same reference geometry is written twice, the copies can drift apart, and a test could end up checking the engine against a subtly different formula. The tests should take one shared definition of the reference gear, with internal wheels described the same way everywhere, and what the tests check should stay as it is.

The Newton test file keeps a private `Gear` struct with `mn, z, alphaN, beta, x` and derived quantities: `AlphaT`, `D`, `Db`, `CosBetaB`, `CosBetaAt`, `Psi` and a separate `RingPsi` for internal wheels, plus `BallAlphaK`, which runs Newton on inv, and `Param`. The other test file keeps a `Wheel` with the same basic data under the name `an`. `Wheel` has a `ring` flag that switches `Psi` between the external and internal forms, and it adds tip diameter, chord, chord height, span and over-balls helpers. The tooth half-angle formula is the same in both copies. Only the way an internal wheel is chosen differs: here it is a separate method, there it is a flag.

I want one reference gear, `test::TextbookGear` in `engine/TextbookGear.h`, used by both files. Here I bring it in through `using Gear = test::TextbookGear`, and the other file does the same with `Wheel`. `Wheel` already carries a `ring` flag and a fuller set of measurements, so the shared type should follow its layout: fields `mn, z, an, beta, x`, then the ring flag. The other way round would mean adding a flag to `Gear` or giving the shared type two psi methods, which is the very split I want to get rid of.

In this file that means a few adjustments. `Identified` now reads `gear.an` instead of `gear.alphaN`. The internal wheels in the Jacobian test and in the chord-at-height test are built with `true` as the last initializer. Each `RingPsi` call becomes `Psi`, which dispatches on the flag. The Jacobian test still uses `wheel.CosBetaB()` to fill `p.A`, so the shared type has to provide `CosBetaB` as well. That is worth checking when I write the header, since `Wheel` only computed it locally inside `Span`. `pRing.DB` stays `-ring.Db()`: the engine's sign convention for internal wheels lives in the solver parameters, not in the reference gear, and `z` stays positive in the gear.

The ball and identification tests are the ones in this file that use `BallAlphaK`, `Param` and the local `BallAt` helper. Those are the tests I take out of this file: `BallTouchingTheFlankAtAGivenDiameter` and `IdentificationGivesTheParameterBack`. The other file already has `OverBalls`, `Param` and chord-height helpers on `Wheel`, which fit these measurement checks. They probably belong beside those helpers so the shared gear serves them, but I still need to confirm where they end up so that no coverage is lost. Keeping them here would force me to carry the ball-centre inverse and the parameter accessor twice, or to add them to the shared type just for this file.

The edge cases are in the ring branch. The shared `Psi` for a ring has to equal the old `RingPsi` exactly: the half angle minus inv of the transverse angle plus inv of the angle at `dy`. Otherwise the chord-at-height expectations at `dy = 102` would shift. The involute inverse in the shared type also has to converge for the angles the ball tests use, and the old file started Newton from 0.6. Odd tooth counts must keep the `cos(pi/(2z))` factor in the over-balls dimension.

For tests, the existing expectations are what should hold the line. The Jacobian check against central differences has to keep agreeing for both the external wheel and the ring. The chord-at-height and chord-of-width systems for the ring must still return `dy = 102` to 1e-9 and `ring.Psi(102.0)` to 1e-12. Those tolerances are tight enough that any difference between the shared `Psi` and the old `RingPsi` would show up. Once the ball and identification tests are back in place, they should pass unchanged against the shared gear.